Asking for a time-domain view right after a log load has finished can silently do nothing. The result is already on screen, but the request is parked until that load "ends", and it never ends again. Requests made at that moment should load at once.

ShowTimeDomain stores the request in m_pendingTimeDomain and returns whenever m_loader.Running() is true. The worker's result is applied by the callback that the lambda in LoadLog returns. After that callback runs, the worker thread can still be winding down, so Running() stays true for a while. A request that arrives in this gap is parked behind an end whose result has already been handled. Probably nothing picks it up again, and the request is lost.

I will track whether the current load's result is in, with a member that defaults to true. The apply callback sets it to true, and LoadLog sets it to false only when a load actually starts, so a failed start leaves it alone. ShowTimeDomain queues only if the loader is running and its result is not applied. Otherwise it calls m_loader.Join() before starting fresh, so the finishing worker is reaped rather than overlapped. This assumes Join() returns at once when nothing is running, which still needs a check. A test should fire a request after the apply callback but before the worker exits, and confirm that it loads instead of being parked.